Nothing checks that the About window fits a 1024 × 768 screen or shows its texts whole, so clipped captions or a window running off the screen can go unnoticed. The window comes in two forms, the editor's with links and Brevlin's without, and both need checking. On a 1024 × 768 screen each should fit and show every text in full, and a screenshot of each should be kept for review.

The About window test covers opening, reuse and closing of frmAbout, but nothing about its layout. I want a data-driven test with one row per form, chosen by the withLinks flag the constructor already takes: "editor" is true and "compare program" is false. Each row shows the window and waits for it to be exposed. It then asserts that the screen's available geometry is exactly 1024 × 768, so a run on another screen size fails outright instead of passing by accident. For the checks themselves I use the shared support/WindowFits helpers, the same header the calculator, metric-conversion and clipboard tests now include, rather than measuring labels by hand in this file.

The row saves a screenshot named "about" or "about-brevlin" through windowfits::ScreenShot and collects windowfits::Problems. If any problems come back, QVERIFY2 fails with them joined one per line, so the message names every clipped text or overflow at once. The window lives on the stack, so there is nothing to close or wait on afterwards. The new includes are the WindowFits header and QScreen.